The amp's cabinet stage now runs on the engine's own convolution instead of the framework's. The benchmark program still has no way to show what that swap costs or saves. I want a benchmark section that measures the cabinet convolution on its own, the framework's version against the engine's, across several block sizes. It should be reachable both as its own command-line choice and as part of "all". Without it we cannot back up, or catch a regression in, the claim that the replacement is cheaper. Small blocks matter most here, because they are where convolution overhead usually shows.

The benchmark already has named sections: guitarix, speed, blocks and stages. They sit in a map from name to print function, and main either runs one of them or loops through all of them in a fixed order. Every figure is the median of runsPerFigure runs over audioSecondsPerRun seconds of audio, timed in thread CPU time with threadSeconds. The amp now owns a PartitionedConvolution where it used to own a juce::dsp::Convolution, and the impulse response loader feeds it through a loadImpulseResponse call that takes the same Stereo, Trim and Normalise choices. None of the existing sections isolates that stage, so the effect of the change gets lost among the rest of the chain.

Because both classes accept the same loadImpulseResponse arguments and the same prepare and process calls, I can write one templated function and instantiate it once for juce::dsp::Convolution and once for PartitionedConvolution. That guarantees both are fed identically. I could run the whole amp twice instead, but that would blur the figure with the drive chain and oversampling, and the stages section already covers that kind of breakdown. For the response I'll use AmpTest::decayingNoise, one second long at the run's rate, with a fixed seed so it is repeatable, and load it in stereo with trim and normalise on, the same as a real file install. I load it before prepare so the response is in place from the start.

One edge case worries me. The framework's Convolution builds its engine asynchronously after a load, so the first blocks might run with a pass-through or an old engine and make it look cheaper than it is. Loading before prepare probably lets prepare pick the response up, but I should check that both classes really convolve from the first block. If they don't, I'd need to warm up before timing starts. I time only the process call, not the copyInput into the block. The last block may read past the end of the input, and copyInput presumably handles that the way the other sections rely on.

Beyond the function itself, the choice has to be registered in the sections map, added to the usage string, and appended to the all-sections loop so "all" includes it. The file also needs the include for the engine's convolution header. The printout is a markdown table over block sizes 32, 64, 128, 256 and 512 at 48 kHz stereo, with a before column, an after column and their ratio as the speed-up.

This is a measurement, not a correctness check. What still needs pinning down elsewhere is that PartitionedConvolution gives the same output as juce::dsp::Convolution for the same response and settings, within float tolerance, at every one of these block sizes. A speed-up means nothing if the output differs. Here, the run just has to finish and print finite, positive figures.